When a connection to the FTP server drops partway through an upload job, every file after that point is reported as never reached. None of them gets an attempt or a reconnection, even if the server comes back a moment later. The same happens when the remote folder could not be set up. Once the job has actually connected, each remaining file should still get its upload try and its reconnection, so that a brief outage does not fail the rest of the batch.

Right now uploadWithRetry and uploadEveryLocalFile gate everything on m_link == Link::Ready. As soon as a reconnect inside uploadWithRetry leaves m_link in some other state, the next file hits the early failUnreached path and never tries. The progress notifications and processEvents calls in the loop also stop. The real question is whether the job ever reached the server, and m_result.connected already records that. So I switch the "unreached" test, the notifications for rejected names and the per-file progress/processEvents calls to m_result.connected. When the link is not Ready but we did connect once, I skip FTPUploadFile and go straight to the reconnection path: without the remote folder nothing can be sent. The first error then has to come from m_linkError rather than m_client.GetLastErrorMessage(), because the client's last message belongs to some earlier operation. After the reconnect call, the existing retry code runs as before.

There are edge cases. A job that never connected must still fail every file via failUnreached without attempting anything. Names that leave their folder are still rejected before any link check. I still need to check that connect() keeps m_linkError up to date on failure.

A test should cover two things. First, drop the server midway, restore it, and expect the later files to be sent. Second, keep it down and expect each later file to be recorded as failed with the link error, not as unreached.